The type-1 flash that the image builder produces has the wrong shape. On a real type-1 flash, the active block's components sit in the other block's bank, and the block's own bank is left free. Today the builder puts NCB0's components in its own bank A and treats bank B as the free area. As a result, the component-copy tests check copies into the wrong bank. I want the type-1 helper and the "layout type1" spec key to build the real geometry. The copy tests should then expect the copies to land in bank A.

Today `typeOneFlashSpec()` only sets `freeAreaOtherBank` on NCB0 and leaves `bank` at its default of `Bank::kOwn`. Since NCB0's own bank is A, the components get packed from `kBankAStart`, and the free area becomes bank B. The `ComponentCopyTest` fixture is built on that spec. Its header comment says the copies go to bank B. Every cursor starts at `kBankBStart`, and the "nothing written" check reads the first 0x2000 bytes of bank B. That is internally consistent, but it models a layout the firmware does not actually meet. The copy code could therefore depend on components and free area sharing NCB0's own bank ordering without any test noticing.

The cause is that the spec has no way to say "the other block's bank". `Bank` only offers own, A and B. So I am adding an "other" value alongside them. `bankStart` will map it to B for slot 0 and to A for slot 1, and the text parser will accept "other". The "layout" key will then set the bank as well as the free-area flag. "type1" selects the other bank and clears any explicit `freeArea`, and "type2" puts the bank back to own. Without that, switching a spec from one layout to the other would leave a stale bank or free area behind.

In `typeOneFlashSpec()` itself I set `Bank::kB` directly rather than the new relative value. For slot 0 the two resolve to the same address, and the explicit bank reads more plainly in a helper that is only ever about NCB0.

The free area now has to be "the whole bank the components do not use", not "the bank that is not NCB0's own". I have reworded the comment on `freeAreaOtherBank` to say so. The code that computes the free area probably still needs a look, to confirm it derives the bank from the resolved component bank and not from the slot. If it derives it from the slot, the free area would land on top of the components.

In the test file, the fixture now has NCB0's components in bank B, and the copies go to bank A. So every cursor seed and expected address moves from `kBankBStart` to `kBankAStart`. That covers the step-by-step cursor checks (0x300 + 0x1000, then + 0x200 + 0x100, then the page-rounded ROM), the five expected destinations, the part-2 page alignment seeded at + 0x10000, and the absent-ROM case at + 0x2000. The CRC-mismatch test must now check that bank A stays all 0xFF, because bank A is the free bank that a faulty copy would dirty. The failure table's seeds become `kBankAStart` too. The rows with absolute placements are left alone: 0x1FF000, 0xFFFFFF00 and the part-2 offset 0x1FF800 do not depend on which bank is free.

The tests should pin down three things. Each component's copy must land at the expected bank-A address and be recorded in the other block. The cursor must advance by exactly the copied sizes, with the ROM rounded up to a page. Any failure must leave bank A erased, the other block unchanged and the cursor where it started. A parser check would also be worth adding, confirming that "layout type1" followed by "layout type2" returns the bank to own and leaves no free area behind.